Every HTTPS request the client makes pays the cost of the built-in CA bundle again. Today each transfer is given the whole bundle as an in-memory blob. That means per-request work on the full bundle, and a re-parse whenever a new TLS context is built. Under many short requests this adds up. We want the bundled roots parsed once and reused by every connection, at close to no cost per request. Trust must stay exactly as strict: only the bundled roots count, never the system store or a CA file named in the environment, with peer and host checks still on.

Right now `Pool::configure` builds a `curl_blob` over `vorn_ca_bundle` with `CURL_BLOB_NOCOPY` and sets it as `CURLOPT_CAINFO_BLOB` on every easy handle. NOCOPY spares us one copy at setopt time, but curl probably still treats the blob as part of the connection's TLS configuration. It likely duplicates and compares it when deciding whether a pooled connection can be reused. Each new SSL context then parses the PEM text into certificates all over again. The bundle is a few hundred roots, so that is real work repeated for nothing.

My fix is to parse the bundle once into an OpenSSL `X509_STORE` and hand that same store to every TLS context through `CURLOPT_SSL_CTX_FUNCTION`. `SSL_CTX_set1_cert_store` takes a reference rather than a copy, so a context costs one refcount bump. A function-local static built by a lambda gives thread-safe one-time initialisation, with no extra locking. Another route would be writing the bundle to a temporary file and pointing `CURLOPT_CAINFO` at it. That still re-reads and re-parses per context and brings back file handling, so sharing the parsed store is the better trade.

Trust has to stay narrow. Setting `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to nullptr stops curl from loading its compiled-in defaults, so the system store and SSL_CERT_FILE do not get folded in. The callback then installs our store and nothing else. `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` stay as they are.

Failure handling matters. If the memory BIO or the PEM read fails, or no certificate is added, the store comes back as nullptr and is cached that way. The callback then returns `CURLE_SSL_CACERT_BADFILE`, so a broken bundle makes requests fail instead of running with an empty store. `PEM_X509_INFO_read_bio` can yield entries without an `x509` (CRLs, keys), and those are skipped. The `X509_INFO` stack is freed with `sk_X509_INFO_pop_free`. The store holds its own references to the certificates it added, so freeing the stack is fine. The bundle length is cast to int for `BIO_new_mem_buf`, which is fine at this size.

This relies on curl being built against OpenSSL, since the SSL context callback is backend-specific. I need to check that the build links OpenSSL and that the curl in use exposes that backend. I should also check whether curl's own CA caching could interact with a callback-supplied store.

Tests should pin down four things. A request to a server whose chain ends in a bundled root succeeds. A server signed by a private CA fails even when SSL_CERT_FILE points at that CA. A hostname mismatch is still refused. Many requests in a row, including over reused connections, keep working with the shared store.